The music mix is washed out: the reverb return is far too loud compared with the dry tracks, and the arp sends more into the room than it should, so the mix sounds distant and muddy. Bring the reverb down to a sensible level and tame the arp's contribution to the room. The loudness report should also list the echo and reverb returns next to the individual tracks, so the wet signal can be checked by the same measure as everything else when balancing the mix.

In mixdown each track is rendered into the dry, echo and room buses. The pingpong echo is then fed into the room at 0.3, the room goes through reverb, and both returns are summed into the dry mix, with the room multiplied by a hard-coded 2.6. That factor is what makes the mix so wet. The arp is also the strongest room contributor among the melodic tracks, with a 0.21 value in what I take to be its room-send slot. The report only holds per-track loudness figures, so the wet returns can't be measured today and the balance ends up set by ear.

I'll drop the return to 1.2 and cut the arp's send to 0.12. The 1.2 goes into a named constant beside kLoops and kTailBars, because the same value now appears in two places: the mix sum and the report. The report entry has to measure the signal at the level it actually reaches the mix. Passing the constant to looplufs as the gain keeps those two from drifting apart. Echo goes in at 1.0, its real return level. I add both entries only when report is non-null, as the track entries presumably are, and before b.dry is moved into mix. They land after the per-track entries, so any consumer that reads tracks in order should still be checked.

Tests should pin down that the report contains "echo" and "reverb" entries. They should also confirm that the reverb figure matches looplufs on room scaled by the same gain used in the sum. A loudness check on the full mix would catch the overall drop in level.